When a player makes the hall of fame and tabs from OK into the name box, the name already in the box (kept from a previous entry) is selected as a whole, so the next keystroke wipes it out. Tabbing in should leave the kept name intact with nothing selected, ready for editing. The box should also accept only a bounded length of name, so that whatever is typed can be written to the scores file and read back whole.

Today the name box, Text1, is a plain QLineEdit with no length limit. Its standard focus handling selects all of the text when focus arrives by Tab or Backtab, so the kept name is one keystroke from being replaced. I'll install an event filter on Text1 in the ScoresWindow constructor, declared as an override in the header. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, it queues a deselect() with QMetaObject::invokeMethod and Qt::QueuedConnection. Deselecting directly inside the filter would not work: the filter runs before the line edit's own focusInEvent, which would then select everything again. The filter still returns the base eventFilter result, so the event passes through. Focus gained by a mouse click or other reasons is left untouched. I'll also call setMaxLength(maxNameLength), a constant that probably comes from the scores format, so the box is bounded.

The test should open name entry, confirm focus starts on Command1, and then send Tab and Backtab key presses. Each time the name box gets focus, it should check that nothing is selected and the text still reads "Kept". At the end focus should rest on the name box, confirming the OK-then-name tab order. Inserting 200 euro signs should leave exactly maxNameLength characters. A separate scores-file test should confirm that names of that length round-trip through the file.